Deck pictures, sounds and drawing state sit in global variables and a shared picture cache. When tests swap between the null and OpenGL backends, stale textures without GL handles linger, so test helpers have to take, restore and set aside pictures by hand. Each screen should own its pictures, so that switching backends needs no such workarounds.

Today EnsureGlWindow calls SetAsideNullPictures whenever the window is first opened or the backend is not OpenGL. That function takes everything from TakeSharedPictures and parks it in a static vector that is never freed. It exists only because figure drawing keeps a process-wide cache of pictures, and pictures loaded under the null backend have no GL textures. The headless screen helper works around the same problem from the other side, with TakeDeckPictures and RestoreDeckPictures over globals such as seaPicture and woodFragmentPictures. The fix follows the pattern already in place for DeckPictures. Pictures move into per-owner structs such as SeaPictures, MarkPictures and TutorialPages, and the draw functions take those structs as arguments. Shove marks get their own loaded textures instead of a SharedPicture lookup.

Once nothing reads the shared cache, the set-aside step and the figure_drawing include in this file can go. EnsureGlWindow then only opens the window or switches the backend back to OpenGL. The shared-picture code in figure_drawing probably still needs a look to confirm it is gone or unused. Tests should check that an OpenGL-backed screen draws with its own real textures after null-backend tests have run.